Every form repeats its own try/catch around recordset calls, in three styles: ignore the failure, show it in the error box and stop, or show it and carry on. Each source file also keeps its own copies of small helpers, such as the one that turns a null column into an empty string, and the frmQ40 files each have their own wrappers under different names. The institute registry form should handle these failures in the same shared way as the Q40 form. Each place must keep its current behaviour, so that what the operator sees does not change.

Today frmIstituto wraps its recordset work in bare try blocks. Most of them catch RuntimeError and drop it. That covers locating the current institute in Form_Load and Form_Activate, looking up the comune in dcComune_Validate and salva, restoring the position after a failed search, jumping to a record number in cbNRec_Click, and cancelling the edit in cbEsci_Click. Two of them behave differently. In cbNuovo_Click, a failure while saving the position or starting AddNew shows the description through ui::showError and returns before the focus moves to txtCodIstituto. In the Annulla branch of cbCerca_Click, a failure in CancelUpdate or in the repositioning is shown, and the button states are restored anyway. The file also defines its own testo helper, and the two frmQ40 sources define it again, next to their own tenta, passo and zitto wrappers.

What is needed is one vocabulary for these three outcomes, shared through a Steps header. There is a silent step, a step that shows the error and lets the caller stop, and a step that shows the error and goes on. I want all forms to use it so that a reader recognises the policy at a glance. I considered keeping local templates like tenta in each file, but that is exactly the duplication this work is meant to remove. The three choices also need names that say what happens to the operator, and tenta, passo and zitto do not do that.

The mapping is mechanical, but I have to check it carefully. Each swallow-only block becomes steps::silent. cbNuovo_Click becomes a showAndStop call whose false result triggers the early return. For that to work, showAndStop must report failure through its return value, and the frmQ40 change that rewrites cercaLuogo relies on the same thing. The Annulla branch becomes showAndGoOn with the default box. That default should be the error box that ui::showError produces, while frmQ40 asks explicitly for Box::Plain where it used to call ui::msgBox. I still need to look at what the silent variant catches. The old frmIstituto blocks caught only RuntimeError, while zitto in frmQ40 also caught std::exception. If the shared version catches more, this form becomes slightly more tolerant than before. I think that is acceptable, but I should know it rather than assume it.

Lambdas bring a trap: a return inside one leaves only the lambda. None of the blocks in this file return from inside the try, so moving them into a lambda is safe here. The cercaLuogo function in frmQ40 did return from inside its try, and it has to be restructured with separate flags. Captures are by reference, so writes to PosSalvata in cbNuovo_Click and to provincia in salva still reach the enclosing scope.

When I delete the local testo, the calls in Form_Activate, dcComune_Validate and salva still need it. So the shared definition must be reachable through a header this file includes, probably Steps.h or one of the headers already included. I have to confirm that before deleting the other copies. The unused coloraSfondo in frmQ40 can go at the same time.

A test should check that a failing AddNew shows an error box, leaves cbNuovo_Click without moving focus to txtCodIstituto, and keeps the form in consultation. It should check that a CancelUpdate failure under Annulla shows an error but still resets ControlloModifiche and IstitutoModificato and returns to consultation state. It should also check that a failed lookup in Form_Load or dcComune_Validate raises no box at all.